Pieces never show their facing marker. The facing-marker hook starts out empty, and resetting the piece drawing empties it again, so nothing draws a marker outside tests. Facing markers should be drawn by default and should come back after a reset. Redraw areas must still cover everything the piece pass draws, now including the markers, so that no stale pixels are left behind.

Right now draw_facing_marker starts as nullptr, and reset_piece_drawing sets it back to nullptr. That means a marker is drawn only when a test installs a drawer. piece_reach returns -1 whenever any drawer is installed, because an unknown drawer's extent can't be bounded. If I simply make the real drawer, draw_piece_facing_marker from facing_markers.h, the default, then every normal call to piece_reach would return -1. Callers that use it to size invalidated regions would lose their bound. So I'll keep -1 only for a drawer that a test supplies itself. For the default drawer I'll include its extent, which facing_marker_reach() provides.

The marker seems to sit relative to the symbol much as a status dot does, so I'll combine the two as symbol + max(dot, marker) + 2 rather than adding them. This rests on the marker lying within that distance of the symbol's rectangle, and I need to check that against the facing code. When a test sets the drawer to nullptr, the marker term is 0 and the old reach comes back. The header comment needs to match the new meaning. Tests should check that reset restores the real drawer, that piece_reach covers facing_marker_reach at every zoom, that it is -1 with a custom drawer, and that it equals the old value with no drawer.